The closing windows of a receipt show the wrong details. The check statement and the closing window always date the receipt on the day it is closed. They know nothing of the cash desk (SM) or the reading's order, even though the day file's name carries all three. A receipt started on one day and closed on another, or one appended to an older day file, is therefore printed with the wrong date and with no cash desk at all. The receipt start should record the date, cash desk and order so the closing windows can show them. A failed start should leave the previous receipt's details as they were.

Today the start in ReceiptStart sets up the receipt text and file and sets gSouborVytvorenNovy, then returns. It records nothing else about the receipt. Later, fillReceipt in the receipt windows sets gDatumPrijmu from the clock at closing and leaves gSM empty. So the printed statement cannot carry "Pokladna: 001", and its date drifts when the receipt is closed on another day. I'll add gDatumPrijmu, gSM and gPoradi to AppState and fill them at each successful start, just before started(). Recording them only at that point means a start that fails earlier, for example because the port doesn't open, leaves the earlier values untouched.

The three modes know different amounts. The new-file mode builds the name from its input, so it can pass input.datum, input.pokladni and input.poradi directly rather than parsing a string it just built. The append mode only has input.chosenFile, so I parse that name. I drop the extension at the last dot and require at least ten characters with '_' at position 9. The first six characters must pass parseYYMMDD, the next three must pass threeDigits, and everything after the underscore is the order. Barcode.txt, or any name typed by hand such as pokladna.txt, fails the parse. In that case I record today's date from m_clock and leave the cash desk and order empty. The barcode start goes through the same path with kBarcodeFileName, so one overload covers both. Parsing with real date and digit checks instead of a plain split keeps an accidental underscore name from producing junk.

fillReceipt then has to take gDatumPrijmu and gSM from the state. If no start has run in this session it still falls back to the closing day, using dateYYMMDD instead of a hand-written format so both places agree.

A unit test should run each mode with the state preset to "stale" and check all three fields. The new file 007/2 gives today's date, 007 and 2. Appending to 241203005_3.txt gives 241203, 005 and 3. Appending to pokladna.txt and starting a barcode each give today's date with an empty cash desk and order. A separate case checks that a failed start keeps gSM. The end-to-end road test should confirm that the printed statement contains the cash desk and that the closing window receives the recorded date.